When the stage screenshot tool is given an output folder that does not exist yet, it should create that folder rather than failing to save its pictures. Asking people to make the folder by hand first adds a step that is easy to forget.

Today an OUT that does not end in ".png" is treated as a folder, and the tool writes stage_S_A_FFFF.png into it every STEP frames. Nothing makes that folder, so if it is missing the picture writes probably fail. OUT is resolved against the folder the program was started in, while the run itself happens after EnterDataFolder switches into the data folder. That means any creation has to happen before the switch, because a relative path would otherwise land inside the data folder. So I call mkdir on out right after the arguments are parsed, only when single is false, using mode 0755, with sys/stat.h included for it.

An existing folder makes mkdir fail harmlessly, and I ignore the return value, so existing folders are left as they are. I create only the last level, not nested parents. A path that already exists as a file would still fail later at write time. The header comment should note that the folder is made when missing. A test should run the tool with a new relative folder and check that the pictures appear there, and should also check that an existing folder keeps working.